The score outcome struct and the "stored none" error message in the scoring command are not laid out the way the project's formatter would lay them out. Trailing comments in the struct sit in uneven columns, and one stream expression runs long. The code should match the formatter's output exactly, so that later formatting runs leave these lines alone and real changes stay easy to read. Nothing should change in behaviour or message text.

In ScoreOutcome, the trailing comments fall into two runs, split by RefusedBy, which has no comment. In the first run (HandedOver, Where, Stored, Refused), every comment sits one column further right than the formatter would put it. In the second run, the comments on Problems, ErrorFileWritten, Summary and CabrilloFile start at one column, while CabrilloQsoLines and DllVersion start several columns further right. Since these six lines follow each other directly, the formatter aligns them as one group. So I pull the first run in by one column and push the Problems-to-CabrilloFile comments out to the column CabrilloQsoLines already uses. I do not reword any comment or change any member, type or default.

In Score, the std::cerr chain that reports no stored QSOs has one overlong piece holding the OutsidePeriod conditional. I give that conditional its own line and join the ReportFlag conditional with the final newline, as the formatter would. The output stays byte-for-byte the same. No test needs to change. The real check is that running the formatter over both files leaves them untouched and that the build still passes.